Program updates now need a signature from the supplier, checked against the supplier's public key stored in the installation. An installation with no key never keeps an offered update. Today the setup tool only makes the data folder, its tables and the optional demo data, with no way to hand it that key. Every new installation therefore starts unable to take updates until someone places the key by hand. Setup should accept the supplier's key file, with or without the demo option. It should refuse a file that holds no usable key, and store the key where the update check expects it.

The tool reads its arguments in one loop: --demo, --rows, --server, --force and one folder. It rejects --rows and --server without --demo, then calls MakeInstallation inside a try block and reports the time taken. Exit codes are 0 for made, 1 for failed with a message on stderr, and 2 for usage errors. Nothing here touches the key that CheckProgramUpdate now relies on. Under the new rule an installation without that key drops every update with a result line, so setup is the natural place to put the key in.

I could carry the key path in TInstallationOptions and let MakeInstallation copy it. I'd rather keep the store code unaware of update keys. The exchange side already owns that knowledge through UpdateKey.h, so main can use its IsUpdateKeyFile check and its InstallUpdateKey step directly. The key is independent of the demo, so unlike --rows and --server it needs no --demo. The usage text and the header comment both mention it. The usage text also says the key ends up as DIR/openssl/update-key.pem, so users know where to look.

Order matters. I check the file before MakeInstallation runs. A wrong path or a private key passed by mistake then fails with exit code 1 and a message naming the file, expecting a PEM "PUBLIC KEY" for Ed25519. The folder is not left half made. Installing the key only makes sense once the folder exists, so that call goes right after MakeInstallation, inside the same try. A failure while writing the key then probably goes through the existing error handling and exit code; I need to check that the catch block covers whatever InstallUpdateKey throws. How an existing key file behaves under --force also needs a look in InstallUpdateKey.

Tests should cover several cases. A valid key file ends up in the openssl subfolder of the new installation, both with and without --demo. Without the option, no key file appears. A file that is not such a key gives exit 1 and leaves no installation behind. An unknown option still gives exit 2, and the usage text lists the new option.